Opening a long conversation is slow because loading a session's messages costs more than it should. Each message row is decoded by looking up every column by name. The reactions and attachments for the whole session are then fetched by sending every message id back to the database as one large list. I want session loading, and search results too, to be noticeably cheaper. The returned messages must stay exactly the same: the same order, with ties broken by insertion order, the same reactions and attachments on each message in the same order, and the same lenient handling of odd roles, metadata and nulls.

Right now `fetchMessages` runs `SELECT *` over the session's messages and gets back a `QList<SQLiteRow>`. It hands that list to `loadWithChildren`, which turns each row into a `Message` through `messageWithoutChildren`. That function reads every field by its column name. Along the way `loadWithChildren` collects each id into a `QJsonArray`, serialises the array, and runs the reaction and attachment statements with `json_each(?)`. For a whole session that is wasted effort. The database can select the children by `session_id` directly, so building and re-parsing a JSON list of every id buys nothing. The per-row, per-column name lookups also add up on long sessions.

My plan is to decode results by position. The database layer gets a `queryTable` call that returns the column names once and the values in one row-major list. Positional decoding is only sound if the column order is fixed, so I stop using `SELECT *` and name the columns explicitly. The message columns go in a `kColumns` constant on the repository and the reaction columns in a `kColumns` constant on `ReactionRepository`. Search joins `messages_fts`, so it needs an `m.`-prefixed copy of the same list, kept in the same order. A new `messageFromValues` reads the seven values by index. `messageWithoutChildren` stays public for `message(row)`, but it now collects its named values and defers to `messageFromValues`, so the decoding rules live in one place. Reactions get the same treatment through `reactionFromValues`. Attachments still decode via `table.row(r)` and `MessageAttachment::fromRow`, because I am not reworking that type now.

`loadWithChildren` splits in two. The general form takes the table, the two child statements and their parameters. `fetchMessages` passes it session-scoped child statements that use `message_id IN (SELECT id FROM messages WHERE session_id = ?)`, with the same bound session parameter. Search results are an arbitrary subset, so the table-only overload still builds the JSON id array, taking the ids from column 0, and uses the `json_each` statements. Every child statement keeps `ORDER BY created_at ASC, rowid ASC`, like the per-message statements. That way grouping through `indexById` gives each message exactly what `message(row)` would.

Some edge cases need care. An empty table must return before any child query runs, as it does today. The session subquery does return children of every message in the session, but search never uses it, and the `indexById` lookup would drop any strays anyway. Decoding has to stay lenient. Non-text or null values read through `asText()` become empty strings, or no agent for `agent_id`. Unknown roles fall back to `System`, and unparseable metadata becomes an empty `MessageMetadata`. I should check that `asText()` behaves the way `Row::text` and `Row::optionalText` did for mistyped values, and that `row.value` on a missing name yields a null value. `queryTable` should convert column values the same way `query` does, and report a step failure the same way.

Other pieces have to move with this. The header needs the new overloads, `messageFromValues` and the column constants. `ReactionRepository` needs `reactionFromValues`. `SQLiteTable` has to expose `columns`, `values`, `rowCount()`, `at()` and `row()`, which I should confirm exist or add.

Tests should check several things. `fetchMessages` must keep same-second messages in insertion order. Each message must get exactly its own reactions and attachments, in order. Another session's messages and children must not leak in. An empty session must return nothing. Search must still attach children to its hits. Every message from `fetchMessages` should equal what `message(row)` returns for that row, including rows with an unknown role, bad metadata or a null agent.